The self-check for the in-situ rib and floor windows declares that a thinner top bar over a support can raise the shear coefficient. Today that rise is left pending with no condition, so it is accepted wherever it appears. In fact it holds only at an end that gives the shear and whose capacity takes nothing from the top bars' ratio: a typed capacity, EHE-08's Vmin above the ratio's value, or a ratio beyond 2 %. I want the calculation to report, for each end, whether it governs and whether that holds, so the declared rise can be conditioned exactly.

CalcForjadoSitu already works out each end's capacity (capL, capR), the support demands at d (cor.VdL, cor.VdR), the remainder past a solid zone, and the cantilever roots via Raiz. It then folds them all into a single CoefCortante. Nothing records which term produced that minimum. So the self-check cannot tell whether a thinner top bar, whose axis sits higher at the same cover, only deepens the section, or whether it also lowers the ratio. The entries for UCArVig(1).Diametro and UCArVig(4).Diametro stay pending with "TxtRes2 freed with no condition".

The physics gives the condition. With a concrete share that counts the ratio, its cube root falls faster than d grows, so a thinner bar can lower the capacity. A thinner bar only helps where the ratio drops out. That happens when the end has no stirrups under EHE-08 and Vmin carries it, since CortanteSinCercos takes the larger of the two. It also happens when the ratio is at or beyond kCuantiaCortanteMax, where the clause stops counting it, or, in the floor, when the capacity is typed. It also requires the end's section to lie at its top bars, meaning there is top tension, so I require T > 0. Otherwise the section sits at the bottom bars and no top bar moves it. An end with stirrups has a 44.2.3.2.2 concrete share with no Vmin, so the ratio counts there.

I could thread an argmin through every std::min that builds the coefficient. That would touch the solid-zone and cantilever paths separately. Instead, after CoefCortante is final, I compare each candidate cap/V with it under a relative tolerance of 1e-9, with V > 0. Several ends can tie, as a symmetric isolated rib does, and both then report that they govern, which is what the self-check wants. I keep the support's own flag (CortanteRigeApoyoIzq/Der) apart from the one that includes the cantilever root. A tip load on the far cantilever hogs its root and relieves this support, so an action on TxtQ(5)/TxtQ(6) has to know whether the support or the root governs.

The same flags go on ResultadoForjado and are filled in CalcForjado. There the solid-zone remainder counts only when zones exist, and the "without ratio" test is !cortante_armadura or a ratio of at least 2 %. The self-check module then replaces the pending entries with CuandoPara conditions reading CortanteRigeX && CortanteSinCuantiaX, and it needs <cmath> for std::fabs.

For the rib tests I pin four cases. The first is isolated 2Ø12, where Vu2 1.4759 is above Vmin 1.4340: both ends govern and neither lacks the ratio. The second is code 4 at 3.00 m with 2Ø10 on the left: Vmin 1.44250 exceeds Vu2 1.09356, so the left governs and lacks the ratio. The third is the same with 1Ø6 stirrups every 15 cm, which leaves the left governing with the ratio counted. The fourth is 3Ø20 on the left, where rho 0.0476 puts that end beyond 2 % while the right governs. A case list with SCOPED_TRACE keeps failures readable.

For the tip load I reuse rib (b), so I lift its setup out of NervioExtremoConVoladizoYCercos into a NervioB() helper and leave that test's assertions unchanged. Raising the tip load from 0.2 to 0.4 should move VdCantoDer from 1.86790 to 1.81902 and the coefficient from 1.30134 to 1.33632. The right support should still govern, with the left not governing. That shows the relief on the far support is real and that the flag separates support from root.